A league file whose version byte says 78 but which ends exactly where the bowlers' details waiting for the player database would begin gives a misleading error today. Such a file is either a version-77 file with a damaged version byte, or a 78 file cut off at that point. It should not be reported as a newer file or as plainly cut short. Instead the message should say that the version promises those details but the file ends before them, so the version is damaged or the file is cut there. A file cut inside the details should still be reported as cut short.

The file version decides what follows the league. A league with no pending database details is written as version 77 (LEAGUE_FILE_VERSION). One carrying CDbPending details on a player is written as 78 (LEAGUE_FILE_VERSION_WAITING), with the details after the league bytes. Apart from the version byte, the league part is byte-identical in both. When a 78 file runs out exactly where the details should start, the reader probably treats it as a generic truncation, or as a file it cannot understand, depending on where the read fails. That does not help a user whose 77 file merely had its version byte corrupted.

I want the loader to detect the clean end at the details boundary as its own case. The message should name the version (78), say the details should follow, and give both causes: "its version is damaged, or the file is cut short there." I could treat any short read in the details section the same way. But a cut partway through the details is real truncation, and the existing "The file is cut short: " message describes it properly. So only the exact boundary gets the new wording. A failed load must also leave the previously open league untouched.

The test pins down two ways of reaching the boundary. The first flips byte 0 of a good 77 save to 78. The second builds a small league, gives a player a database key, and saves it. It then adds pending home-phone details and saves again. The test asserts the second save is version 78 and, after byte 0, begins with the rest of the first save. It then truncates the second save to the first save's length. Both must produce the exact new message. Dropping only the last byte of the 78 file must yield a message starting with the cut-short prefix. Finally, `open` must still match `reference`.